The station now starts a command service that opens a socket when its window initialises. That socket lives in the runtime directory, so test fixtures that start stations would share the user's directory and collide with each other or with a running station. Each test needs its own isolated socket folder so stations start reliably.

With the command service in place, Station::InitialiseWindow now creates a CommandService and starts it. If the service fails to start, it warns the operator and returns false without loading the chip table, the detection file or the timers. The socket path probably comes from XDG_RUNTIME_DIR. This fixture sets a French language and redirects the data folder to scratch_, but it leaves the runtime directory at the process default. Parallel tests, or a real station on the developer's machine, could then claim the same socket, and the window would come up half-initialised.

I'll hold a ScopedEnv in a unique_ptr member, runtime_, and set XDG_RUNTIME_DIR to scratch_.str() in SetUp, before anything builds a Station. I'm not using setenv directly because the scoped object puts the old value back when the fixture is destroyed. It should also be declared after scratch_, so it is destroyed first and the variable never points at a directory that has already been removed. The headless fixture gets the same treatment. These tests should keep passing with the service's socket created inside scratch_.